Writing a check report for a very large run, such as a million findings, builds the whole JSON or HTML report in memory and holds that data twice. The report should be written out progressively instead. The HTML page should also stay readable by summarising each code and showing only a bounded number of findings per code, while the JSON still keeps every finding.

Today CheckReport::json and CheckReport::html each return one QByteArray holding the entire report. write probably gets that array and then saves it to the file. With a million findings the findings sit in the CheckResult and again as serialized bytes, so peak memory roughly doubles. An HTML page with every row would also be too big to open in a browser. I will turn both generators into writers that push chunks through a Sink, a std::function taking a QByteArrayView and returning bool. Returning false lets a disk failure stop generation early, and it lets tests collect the output into a buffer. I prefer this to passing a QIODevice because it keeps the header free of Qt I/O types and is easy to fake.

The page gets a summary per code and at most kShownPerCode (1000) findings per code. The JSON stays complete. write has to open the file, stream into it, and fill *error when the sink fails. It should probably remove a partial file. Tests should check that the streamed JSON is complete and valid, that the HTML truncates at exactly 1000 per code and notes the rest, and that a sink returning false makes the call return false.